The command-state query on the design editor is declared const, yet it changes the item list: counting selected units clears each record's `marked` byte. It needs a const_cast to do that. The declaration should say honestly that the query mutates, so callers and readers aren't misled.

At present `DesignEditor::commands()` is const. It gets around that by const_casting `m_design` to `document::itemList_t&` before it calls `firstSelected`, `selectionCount(true)` and `anyGroupedSelected`. `selectionCount` is a marking pass over the list, and it clears the records' `marked` bytes, as every marking pass does. So the const promise is false: a caller holding a const editor could still change shared list state.

I'll make the method non-const in both the header and the definition, drop the cast, and call through `m_design` directly. I'll add a header comment saying why it is not const, plus a file-top comment about what the editor covers. I prefer this to making `marked` mutable, because that would hide a real side effect. Every caller of `commands()` now needs a non-const editor, so I still need to check the call sites, probably in the main window through `activeEditor()`. No test is needed beyond checking that the reported flags stay the same.